The levelling-network benchmark only runs small strips (250 and 1000 points), far below the network sizes we care about. It no longer matches the adjuster's result layout either. It should exercise larger networks, and its strip should stay tied to the one the CLI generator script writes, so timings can be compared.

Right now the benchmark builds a two-wide strip of points, levels each point to its neighbours along and across the strip, and puts a benchmark every 50 points. It sets priorUnitWeight to 0.001, calls adjust(), checks that adjustStatus is 1, and then keeps net.Xt alive with DoNotOptimize. The adjusted values now seem to live in net.solution.x, so the DoNotOptimize target has to follow. I should check the adjuster header to confirm that member before I switch to it. I also want the header comment to say that this is the same strip scripts/gen_level_network.py writes for orvik-cli, so anyone comparing CLI and benchmark timings knows they measure the same network.

The sizes of 250 and 1000 are too small to show how the solver scales. I plan to keep 1000 as a baseline and add 3000, 5000 and 10000, in milliseconds. Another option is a Range with a multiplier, but that gives powers-of-eight steps by default that no longer match the sizes the script produces, so I will list the arguments explicitly. At 10000 points one iteration may take long, so the status check still matters: it makes a failed adjustment stop that size with an error instead of timing garbage.